A PNG that passes straight through to the printer is checked only at the chunk level: its structure, its chunk checksums and a zlib header. Compressed image data that is damaged, fails its checksum, or holds too few or too many rows still gets printed as garbage. Before printing, such pictures should be known to have been read whole, and refused with InvalidPicture otherwise.

Today ReadPng checks the chunk structure up to IEND, each chunk's CRC, and that the first IDAT begins with a zlib stream header. It never inflates, so a stream that is corrupt past that header, fails its Adler checksum, or is cut short still counts as valid. A size of 2^31 or more also gets through, and Width() then turns it into a negative int. I will refuse sizes above 0x7fffffff in ReadPng. I will also add a separate pass that inflates every IDAT part in order into a fixed 64 KiB buffer, so memory stays constant. It counts the bytes that come out against rows × (1 + ceil(width·channels·depth/8)).

Two things need care. First, Z_BUF_ERROR only means the next part is needed. Second, the pass has to stop early once output goes past the expected size. Inflating costs about as much as writing the PDF, so PngData starts this pass with std::async and stores the future last, so it finishes before the bytes it reads are freed. A new RequireReadWhole call waits on it. Callers that write PDFs probably still need a look so they call it. Tests should cover whole, short, overlong, corrupt, bad-checksum and truncated data, plus a 0x80000000 width.